At start-up the application reads and unpacks the browser-extension list before the main window is shown. This takes longer than the first paint, so start-up feels slow. The list should only be read when a scan first needs it. A missing or broken list should still mean a folder-only scan.

Today main calls LoadExtensionListFile synchronously. It stores the result in TScanServices::Extensions as a shared_ptr, or leaves it null and logs to cerr on failure. TScanCommands::Scan then adds TBrowserExtensions when that pointer is non-null. Unpacking the list happens before the window is painted, and that is the delay. I will make Extensions a shared_future of the shared_ptr and build it with std::async(std::launch::deferred, ...).share(). The load then runs on the first get(), inside the first scan, and later scans reuse the same result.

I prefer deferred over a background thread because it avoids concurrency with startup and keeps errors on the calling path. The error handling moves into the lambda, which returns a null pointer on failure. An invalid future now means "none looked for". A valid future can still yield null, so TBrowserExtensions, which now takes the future, probably has to handle null after get(). That needs a look. Tests should check that nothing is read until a scan starts, that the file is read only once across scans, and that a failed load still runs the folder scan.